Today `recognize-cli page` cannot read a screenshot unless the user first supplies a matching glyph font with `--font`. For ordinary terminal or browser screenshots the user rarely knows which font, size or rendering settings produced the picture, so the command is hard to use in practice. When no font is given, the page command should work out which installed fixed-width font drew the screen and read the page with it. It should remember that choice so the next screenshot of the same screen is fast. It should report which font it chose, and it should warn when the reading is probably poor.

Right now RunPageCommand treats --font as mandatory. If the value is missing it returns a usage error saying "the glyph font (--font F.GLF) is missing". After that it loads the GlyphSet through LoadPageGlyphs, loads the picture, and calls ReadPage with those glyphs. Everything downstream depends on that font: the empty-page message prints *fontPath, and PageJson gets only the reading. The font search itself is already being built in other files (FindScreenFont, FontCache, FontSearchResult), so my task here is to wire it into the command.

The plan is for --font to become optional. If it is absent, the command searches for the font. Two new controls narrow or bypass that search: --family, which can be repeated to limit the search to particular families, and --no-cache, which forces a fresh search and writes nothing to the cache. Neither makes sense alongside --font, so I reject those combinations as a usage error instead of quietly ignoring them. I put the search in a small SearchFont helper. It builds the ink mask with InkMask using the page's ink rule, fills FontSearchOptions from the families, the path and the page options, and sets cacheFile only when caching is allowed. Both the ink mask and the search allocate heavily, so the helper catches std::bad_alloc and returns nullopt after printing a message, which the caller turns into exit status 1.

The search already produces a PageReading for the best candidate. I could call ReadPage again with search->glyphs and the best pitch, but I move search->page out instead, so the picture is only read once. I still copy the glyphs and set options.pitchSub from ChoicePitchSub(search->Best()). The glyphs are needed for the cell size in the empty-page message, and the options go to the later --complex stage. If the search finds nothing, I print its problem string and exit 1. In the empty-page message, fontPath may now be unset, so the message falls back to glyphs.name.

A poor match should not fail the run, because the text may still be mostly right. Instead, WarnWhenUnsure counts the inked cells and the cells for which IsUnsure returns true. It warns on stderr only when the unsure cells are more than half of the inked ones, that is, when 2*unsure > inked. The warning lists each ranked candidate by Describe() together with its CostShare as a percentage, so the user can see how close the runners-up were. I only emit this warning after a search. With an explicit --font the user chose the font, and the existing behaviour stays. The exit code stays 0 when text was read, even with unsure cells, and the usage text should say that plainly.

For output, PageJson gains a pointer to the search result, or nullptr when --font was given. It then writes the "font" object: family, file, program, size, hinting, antialias, gamma, settings, cell, pitch, meanCost, fromCache, searchMilliseconds and candidates. The usage string needs a full rewrite for the new synopsis and options, the cache location under $XDG_CACHE_HOME/recognize, the JSON fields, the meaning of an unsure cell, and the revised exit-status wording. The terminals that are emulated should be listed there too.

Tests should cover the following. A bare `page PICTURE` must no longer be a usage error. --font together with --family or --no-cache must exit 2. A --family that matches nothing should exit 1 with the "no font found" message. With --json and no --font, the output should contain "font", and --font runs should keep their old JSON. Most importantly, the screen corpus should read each monospaced dev screen without a font, within its known error rate.